When the online installer ends, nothing it leaves behind says what start-up decided or how the run ended. If a second copy quits at once because another is running, or start-up refuses because the single-instance object cannot be made, the only trace is a line on the terminal, and only in the refusal case. A user who started the installer from a desktop sees nothing. Start-up should record where a crash dump would go, whether the single-instance object was held and in which folder, or why the run stopped. The run should also end with one overall outcome, so support can read what happened after the fact.

Today RunStartup installs the crash handler with platform::DefaultCrashDumpPath() and never keeps the path. It then tries to hold the single-instance object. For Created and HeldByAnother it just returns true or false. For Failed it looks up PrivateRuntimeFolder only at that point and prints a message to stderr. Then it sets a bare g_startupFailed flag, which StartupExitCode turns into 1. So the reason for the failure exists only as formatted stderr text, and the two successful branches leave no record at all.

I want each start-up decision written through installer_log::Write under a "start-up" topic. That covers the dump path, the folder where the instance was held, the fact that another copy is running, and the failure reason. The caller, main, also needs the failure text so it can write a final "outcome" line that says "failed: …" instead of just an exit code. So I replace the bool with a std::string g_startupFailure and add StartupFailure() returning it. StartupExitCode becomes "empty means 0, otherwise 1", which keeps the exit codes as they are. Keeping both a bool and a string would let them drift apart. I build the failure sentence once and send it to both the log and stderr, so the two cannot differ. The stderr line keeps its "vcx-online-installer: " prefix. I now fetch PrivateRuntimeFolder before the switch, because the Created branch names the folder too.

Edge case: when no runtime folder is usable, the folder string is empty. The Created branch would then log an empty folder name, but the Failed branch still substitutes the hint about XDG_RUNTIME_DIR and /tmp/vcx-<uid>. The HeldByAnother path leaves g_startupFailure empty, so main can tell "another copy is running" (exit 0) apart from a real failure (exit 1).

The logging only works if main calls installer_log::BeginRun before RunStartup and calls EndRun after teardown. Startup's header also has to declare StartupFailure. Tests should check three things. After a forced Failed outcome, StartupExitCode is 1 and StartupFailure carries the folder or the hint text. HeldByAnother leaves the code at 0 and the failure text empty. The log receives the start-up lines in order.